The sign-in tests for the auth session check the same behaviour twice. One test is only about the shape of the sign-in address and about a second start replacing the first. A separate test checks which callbacks fail with notSignedIn. Both come down to one rule: only the currently pending sign-in's callback completes. I want that rule covered by a single test that reads as one story, so the suite is shorter and it is clear what each test protects.

Right now signInURLStartsAFreshPendingSignIn builds a Fixture and checks that the address from signInURL carries a 22-character state and a 43-character code_challenge. It then starts a second sign-in and checks that the new state is different. Last, it feeds the first state back through completeSignIn, expects notSignedIn, and expects the server saw no requests. Next to it, callbacksThatCannotCompleteFailWithNotSignedIn already has a fails helper. That helper covers the other ways a callback fails: nothing pending, a wrong state, a missing state. The stale-state case is the same kind of failure, but it sits in the other test with its own failureOf plumbing.

I plan to fold the first test into the second and rename the result onlyThePendingSignInsCallbackCompletes, since that is what the combined test checks. After the "nothing pending" check, the test takes a first signInURL and asserts its state and challenge lengths. It then takes a second one and asserts the states differ. The first state is checked through the same fails helper. After that come the existing wrong-state and missing-state checks, run against the second, live sign-in.

The old test's explicit check that requestCount is zero goes away. I need to confirm that fails, or the checks later in the merged test, still guarantee that a stale callback never reaches the server. If they don't, the merged test should keep that assertion. I keep the comment that the service's reading of the address is checked end to end elsewhere, so the length checks don't look like the whole contract. Order matters here: the stale-state check has to run before the pending sign-in is completed, so that its failure is caused by the newer start and not by the sign-in having finished.